At the start of an upload, the first-sync check always reads the notes and cards cache files in full, even when the collection's own record of what the server holds already has a stamp for every note and card. In that case the files add nothing. For large collections this is wasted disk reading and memory before the upload even begins. The files should be consulted only for the stamps that record is missing. When the record is absent, or has gaps, the outcome should stay exactly as it is now.

Right now checkDBFirstSyncData always calls SyncCache::readForChanges. That loads every cache file, notes and cards included. After that it asks SyncServerRows::heldAt for the record written at the last key's pull. If a record is found, stampsFilledFrom takes the record's maps and fills any missing stamps from the cached maps. A row with no stamp from either source counts as changed. So the notes and cards files only ever matter for ids whose stamp is empty in the record. When every entry in both held maps has a stamp, those two files are read and then ignored.

My plan is to fetch the record first and check whether every value in held->notes and held->cards is non-empty. I'll add a small helper for that check. Then readForChanges gets a flag that makes it skip the notes and cards keys when the record is complete. Its other files are still read as before, since the change set probably needs them. I'm not going to drop readForChanges when the record exists, because records written by an earlier version hold ids without stamps. Those rows still need the files, or they would all look changed and be sent again. If there is no record, or any stamp is missing, the flag is true and everything behaves as it does today. stampsFilledFrom with an empty cached map just returns the held map unchanged, which is exactly what I want when the record is whole.

Since memory is the point, I'll also reset the optional once its maps have been moved out, and move cached.notes and cached.cards into m_syncedMaps instead of copying them. They aren't used after that. Tests should cover three cases. First, a fully stamped record never opens the notes or cards files but still yields the same change set. Second, a record with one empty stamp still takes that stamp from the file. Third, a missing record reads everything as before.